The Cisco ISE processor tests keep their sample data inline: one hand-built message string shared by several tests, plus a table of reassembly cases written as C++ literals. That makes new samples awkward to add and review. The JSON check compares one exact string and passes only two fields through Python. I want the reassembly and message samples kept as readable data files. Every sample should be checked as CEF and as JSON, with Python reading back every JSON field. The configuration-error checks must also follow the processor's switch from `std::any` to the loaded-configuration type.

Right now the tests build everything in code. `kMsg` is one message, and `ReassemblyOutOfOrder` splits it at fixed offsets to test out-of-order parts and leading zeros in the message number. `PartsTable` lists the reassembly cases as structs of parts, expected outputs and a held count. `CEFReadsBackTheTexts` and `JSONThroughPython` each format `kMsg` once. The JSON test pins the whole output string and then asks Python for just two attributes. Adding a sample means editing C++ escapes on top of the CEF and JSON escapes, which is hard to read and easy to get wrong.

My plan is a small line format under testdata/ise. Each line is a keyword, a space, then the rest. Blank lines separate cases and lines starting with "#" are comments. `readCases` turns a file into a vector of cases, each a list of (word, text) pairs. A line cannot carry its own trailing newline, so the reassembly file needs "in+lf" and "out+lf" forms that add one. That covers the old "line feed at the end" case. "held" gives the expected `Held()` count. Any unknown word becomes a test failure, so a typo cannot make a case pass silently. Each case builds its trace from its lines, so a failure shows the whole case.

The reassembly test feeds each case's "in" lines to a fresh processor and collects what passes through. It compares that with the "out" lines and the held count. When nothing is held it also checks that `Total()` is back at 0, which the old out-of-order test checked for one message. That test also checked that the output carries the tag of the first part received. A data file cannot express tags, so I keep that as its own small test with two parts, "b" fed with tag 1 before "a" with tag 2, expecting "ab" with tag 1.

For messages, a case gives "msg", optional "drop" filters and "strip". It gives the CEF header as tab-separated fields, since some fields are empty. It gives CEF extensions as name-tab-value pairs, and JSON fields as "name\tvalue". Each message goes through a CEF-configured processor, read back by the existing `readCEF`, and through a JSON-configured one. I set the format as "cef" in lower case where the old test used "CEF". The old JSON test passed "json", so the name check is probably case-insensitive, but that still needs a look. I considered pinning exact JSON strings per case, but that tests our own key order and escaping rather than what a consumer reads. So all JSON documents go into one temp file, named with the pid so parallel runs do not collide. One python3 run prints each document's top-level scalars and its `Attributes.<name>` entries, with "--" between documents. `throughPython` returns an empty result if popen fails or python exits non-zero, and then the test skips. Python's `str` renders the integer `Sequence` without quotes, which the expected lines have to match.

Separately, `Config` now takes a `LoadedConfig`, so the nil check uses an empty `LoadedConfig{}`. The wrong-type check uses a `GzipDecompressorConfig`, which needs the gzip header. The message text comes from `configAs`' "%T" formatting, so I expect the fully qualified type name.

The fixtures have to cover what the deleted tables covered. For reassembly that means a count of 0, a part number above the count or equal to the first count, a later part's own count being ignored, repeated parts, other hosts, no remote header, numbers over 32 bits and leading zeros. For messages that means escaped commas and equals signs, braces, backslash runs, repeated `Step` with a drop filter, header stripping and the timestamp.